The mixer cannot loop a sound. A voice plays its buffer once and then stops, so music beds, ambient hums and engine noise have to be re-queued by hand, which leaves gaps and clicks. Voices need an option to wrap back to their first frame and keep playing, including when they are resampled, where the seam has to interpolate smoothly instead of jumping.

Today a voice's fixed-point position advances by its step until it passes the end of the sample data, and then the voice is marked as no longer playing. I am adding a `looping` field to `MixerVoice`. When it is set, the position wraps modulo the buffer length instead of ending the voice, and `playing` stays true. I need the wrap inside the inner per-frame loop, not only at the end of a render call, because a short sound can cycle several times within one block. A three-frame sound rendered over seven frames must yield 1,2,3,1,2,3,1. I also need to check whether the fast path (unit step, probably no interpolation) has its own end-of-buffer exit, since it also has to honour looping.

The resampled path is the subtle one. Interpolation reads the next frame after the current one. At the last frame of a looping voice, that next frame has to be frame 0, not a clamp to the last frame and not past the end. So with step `StepFor(22050)` into a 44100 output and position at frame 2, the first output is 3 and the next is halfway between 3 and 1, which is 2. The test pins down three things: the wrap in the plain path, the voice staying alive, and the seam value in the interpolating path. Rendering is interleaved stereo, so each frame takes two output slots and the checks step by two.